Each source the run reads is recorded so that no output file can overwrite one. That record is currently a plain list, so checking membership walks the entire list. A run that opens many files, or the same include over and over, pays for this on every check. The lookup should cost constant time no matter how many files were read.

At the moment `SourceState::opened` is a `std::vector<FileIdentity>`, a pair of device and inode. The source module is moving to open each file by descriptor and record its `stat` identity through a small helper. Pushing onto a vector stores one entry per open, so a file included repeatedly appears many times. Any later check for whether an output path matches a file that was read then scans the whole vector. Storing the identities in an `std::unordered_set` removes the duplicates and makes each check constant time. The alternative of keeping the vector sorted and searching it would still need a sort or an insertion shift on every open, so I prefer the set.

`FileIdentity` only has defaulted equality, so it needs a hasher. I can combine the two fields by multiplying the inode by a golden-ratio constant and XORing in the device, which is cheap and spreads out inodes that are close together. I need to include `<unordered_set>`. Every caller that did `push_back` has to switch to `insert`, and any code that iterates over `opened` or indexes into it should be checked, since its order is no longer defined. A test should confirm that an output naming an input file, possibly through another path to the same inode, is still refused.